Summary information strings are written as raw bytes. Callers naturally pass text in the system code page, which is UTF-8 here, but the section declares code page 1252. An outside reader that trusts the declaration therefore decodes "é" as two wrong characters. Text that 1252 cannot hold at all, such as Japanese, cannot be stored faithfully. I want the stored bytes always to match the declared code page, and text beyond 1252 to round-trip through a standard reader such as olefile. The oracle tests should prove this.

Today the olefile oracle test sets the comments field to "Caf" followed by a raw 0xE9 byte. That is already a code page 1252 byte, not UTF-8. It then expects olefile to hand back the UTF-8 "Café". So the test is built on the assumption that the wrapper stores whatever bytes it is given. It only passes because the caller did the 1252 encoding itself. Real callers pass UTF-8, and under that assumption UTF-8 bytes end up under a 1252 declaration, which olefile decodes into mojibake. The wrapper's contract is now that strings come in the system code page and are stored in the section's declared code page. This test has to feed UTF-8 and expect UTF-8 back after olefile decodes with the declared page.

For the comments value I use "Café €5 test" in UTF-8. The euro sign is a good probe. Code page 1252 has it at a slot that Latin-1 does not. If the bytes were not really transcoded into 1252, or a reader treated them as Latin-1, the result would differ. Everything in that string fits 1252, so the section should keep declaring 1252. The existing expectation then reads the same UTF-8 text back. I'll update its comment to say the value is stored in 1252 and decoded by it. The hex escape before "5" must be split into a separate literal, or the compiler would swallow the digit into the escape.

The harder case is text 1252 cannot represent. The wrapper could always declare UTF-16 or always UTF-8. But keeping 1252 for Western text keeps files compatible with older readers. Switching to UTF-8 (65001) only when needed keeps the declaration honest and loses nothing. So at commit time the wrapper checks every string property against the declared page, and promotes the section to 65001 if one does not fit. The check happens at commit rather than when each field is set, because the full set of strings is only known then.

That needs its own oracle test. It writes a Japanese title and a "Café" author, both in UTF-8, through setInfo and commit. It then runs the same Python reader and checks three things: the codepage reported is 65001, and both strings come back unchanged. The author is a useful second string. It fits 1252 on its own, but once the section is promoted it must be stored as UTF-8 too, not left in 1252. This test reuses the temp-directory setup of the first one, with mkdtemp, CreateOLEFile, a committed root, and cleanup before parsing. It asserts that olefile produced output before parsing the JSON.

The reader script read_summary.py probably needs a look. It must emit the section's code page under a "codepage" key, or the new expectation cannot be checked. Separately, the wrapper's unit tests should pin down the exact stored bytes for the 1252 and 65001 paths. The property-set tests should cover how 1200, 65001 and 1252 sections store 8-bit strings. The oracle tests only prove that an independent reader agrees.